The preview hook only takes a picture path. It cannot tell the preview whether to fit the picture into the main window's pane or the file chooser's box. It also cannot say that the file was extracted from an archive and should be deleted once shown. Callers that extract an archive member, or that show the chooser's preview, need both. Otherwise pictures are fitted wrongly and temporary extractions are left behind.

Today Hooks::showPreview is a bare function taking one DOS path, and MainContext has no call helper for it. ChangeWallpaper, ApplyEmergencyWallpaper and openViewer do have one. So any caller has to test the hook itself, or it cannot reach the preview at all. There are two sizing rules. The pane uses the largest size with the picture's proportions, and the chooser always uses the full width for a landscape picture. I'll pass that choice as a small enum, PreviewBox with Pane and Chooser, rather than a bool, so call sites read clearly. I'll add an extractedMember argument, defaulting to "" in the helper so plain callers don't change. It names the bare member to delete after showing.

The deleter will check that name, so isBareMemberName moves from the wallpaper engine to the archive-access code. The engine keeps it through a using declaration. sizePeekText moves into bitmapsize in the same way, so the preview can use it without depending on sources. Tests should pin that the helper does nothing when the hook is empty and forwards all three arguments when it is set. They should also check that isBareMemberName and sizePeekText behave as before after the move.